Formatting has drifted across the C++ sources. Line wrapping, include order, comment alignment and macro backslash columns no longer match what the project's formatter produces. Please bring the code back in line with the formatter so diffs stay clean and future formatting checks pass, with no change in behavior.

In this process-handling file, two spots differ from formatter output. In Child::wait_for, the pollfd brace initializer sits on one line, and the formatter wants to break it across three lines. The signature of run_capture is wrapped onto a second line, but it fits within what is probably a wider column limit, so it belongs on one line. Other files have the same kind of drift: trailing comments aligned to an old column, includes out of order, lambdas and printf arguments wrapped for a narrower width, a benchmark body that is not indented inside its if blocks, and macro continuation backslashes misaligned.

My approach is to run the formatter over the tree rather than hand-edit each spot, because the column limit and brace style come from its configuration. Only whitespace and include order change, so the semantics stay identical. That includes the poll timeout, the usleep fallback and run_capture's stdin handling. The check that matters is a build plus the existing test suite, along with a formatter dry run that reports no remaining differences.